When a split line or a transaction uses a category that has since been soft-deleted, the split editor and the transaction form still show the old category name and keep its id. The register and the reports treat such transactions as uncategorized. The editors should do the same, so an edit shows them as uncategorized and saves them that way. A category id that is simply not known locally yet, because its row has not synced, must still be kept.

Today SplitEditorDialog and TransactionFormDialog::loadCategoryChoices act the same when a line's category_id is not among the offered choices. They look it up with getById, name it after the stored row or "(deleted category)", and add it as a kept choice. A soft-deleted category therefore survives an edit under its old name. Because both places repeat this logic, I'll put it in one static CategoryChoices::keptCategory. It returns nullopt when the stored row has deleted_at set. It returns a choice named after the row for a live category of another account, and "(unknown category)" when no row exists, since that is probably an unsynced row that must not be dropped.

I can't just stop adding kept choices altogether. That would lose live categories of other accounts and unsynced ids. In the split editor, when keptCategory returns nothing, I also clear the id before appendRow, so dialog.lines() reports the share as uncategorized. Transfers to deleted accounts keep their current behaviour. The comments on addKept and loadCategoryChoices need to match the new behaviour. In the tests, the split editor's deleted-category line should show empty text and return a cleared category_id. The transaction form test, renamed to deletedCategoryReadsAsUncategorized, should check that the combo sits at index 0 with an empty category_id, and that an unknown id is kept.